Packed point blocks store x as a base plus a whole-quantum step per point plus a residual. When the true spacing is not a whole number of quanta, such as a second that is not a multiple of the quantum, the rounded step leaves the residuals drifting by up to half a quantum per point. They grow with the index, widen the packed bit width and waste space. The packing should follow the real line closely so residuals stay small. Reading points back must still return every x bit for bit.

Today Pack takes last, the span from x[0] to x[n-1] in quanta, and rounds last/(n-1) to an integer step with llround. It does this only when last is below ExactIntegerLimit. Each residual is k minus step*i. The round-trip check rebuilds base plus (step*i + residual)*quantum and drops to TXForm::Exact on any bit mismatch. Because the step is whole, a fractional true step of, say, 0.5 quanta makes the residuals climb linearly with i. The fix is to give the step StepBits (16) fraction bits. I store llround(ldexp(last/(n-1), StepBits)) and compute the line position as (step*i + StepHalf) >> StepBits, which is rounding to nearest. Scaling the quantum instead would change every stored residual, so the fixed-point step is the smaller change.

The guard changes too. It now bounds the per-point step in quanta below 2^36, so step*i stays within 63 bits for the block's indices. The residual loop and the round-trip check have to use the same rounded expression as OnLine in the reader. Otherwise a single off-by-one breaks the bit-exact guarantee. Tests should pin down a fractional-quantum spacing that packs with small residuals and round-trips exactly. They should also cover negative steps, where the arithmetic shift floors, and a step near the 2^36 limit.